The key-to-pixels benchmark against FocusWriter reports only the median latency from a keypress to the screen changing, for the 100k and 1k documents and for FocusWriter. Latency alone hides how much processor time each program burns, including any periodic background work it does between keys. A program can look fast while still costing a lot of CPU. I want the benchmark to also report processor time per key for each of the three programs, so the two editors can be compared on cost as well as speed. The run should also be long enough that these per-key numbers are stable.

The benchmark starts three programs (pim100k, pim1k and the other one, FocusWriter on the 100k document). It sends `rounds` pairs of XK_a and XK_BackSpace to each and records the median time to pixels as counters. It also skips with an error if too many keys change nothing on screen. The wrapper class already exposes `running()` and `screenshot()` around a QProcess, but it has no way to see how much CPU the child has used.

Wall-clock latency leaves out any work a program does when it is not answering a key, such as a heartbeat or timer. The most direct view of total cost is the kernel's per-process accounting. I plan to read /proc/<pid>/stat and sum utime and stime, converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. When splitting the fields I start after the last ')', because the command name in parentheses may contain spaces. Once that prefix is removed, utime and stime are at indexes 11 and 12. If the file cannot be opened, or the line has too few fields, I return 0 rather than fail the run. The one catch is that a program which died mid-run would then show a negative delta. I could sample getrusage instead, but that only covers reaped children, so /proc is the simpler fit.

I take one reading per program just before the timed loop and one after it, and divide the difference by the key count, which is twice `rounds` because each round sends a letter and a backspace. The counter names mark which document and program each value belongs to. The comment notes that the heartbeat's work between keys is included on purpose.

Clock-tick resolution is coarse, commonly 10 ms. With 60 rounds, only 120 keys go into the average, which is noisy. So I am raising the argument to 150 rounds. Worth checking afterwards: the CPU counters come out non-negative and roughly steady from run to run, and the existing latency counters still report as before.